The brand page writer keeps its own private copy of markup escaping and a base64 encoder, and its header exports that encoder as if it were part of the brand page interface. Other output writers that need the same text helpers must either reach into the brand page header or write their own copies, which risks the copies drifting apart. I want these general text helpers to live in one shared place, used by every output writer, with the brand page's output left unchanged.

Right now the brand page source defines an anonymous-namespace `Escaped` that replaces `&`, `<`, `>` and `"` with their entities and leaves every other character alone. It also defines a public `Base64` that encodes three bytes at a time from a fixed digit table and pads a short final group with `=`. The brand page header declares `Base64` next to `BrandPageHtml`, even though encoding has nothing to do with brand pages. Another output source includes the brand page header and probably gets `Base64` from there, which is why it is tied to that header.

I'll move escaping and base64 into a small shared output header. `Base64` leaves the brand page source and header entirely. `Escaped` stays as a thin local wrapper that forwards to the shared XML escaper, with a comment that HTML uses the same escaping. That keeps the call sites in `BrandPageHtml` untouched. The other output source then includes the shared header directly, so it gets the helpers from there and not from the brand page header. I could have left `Base64` where it is and only deduplicated the escaping, but then the wrong header would still be the home of a general utility.

The risk is any change in behaviour. I still need to check that the shared escaper handles exactly those four characters, and whether it also escapes the apostrophe, since adding that would change the bytes of the page. Tests should pin escaping of each of the four characters and a plain pass-through string. They should also cover base64 on inputs whose length leaves a remainder of zero, one and two bytes, plus an empty input, so the padding is checked.